The batch window's list check currently runs with no key column. Two rows carrying the same barcode data, such as two visitors both given V-0001, therefore pass without comment, even though two badges that scan alike are a mistake. The user should be able to pick which list column must be unique, right in the batch window. By default that should be the column the barcode takes its data from, so duplicates are reported without any setup.

Today TfrmBatch::checkList builds its ListCheckDialog from ::checkList(merge.layers(), merge.table(), {}, barcodes). The key argument is always empty, so the uniqueness check never runs from the GUI. The command-line check is moving to a default at the same time: when --key is absent, it falls back to barcodeKeyColumn(design, table.columns). The window should behave the same way, so a list that passes one path does not fail the other.

I'll add a combo box, cbbKeyColumn, to the button row next to btnCheck, with a label set as its buddy and the label's text as its accessible name. Its first entry is "no key" and stores an empty string as data. After that comes one entry per column in table.columns, each storing the column name as data. The starting selection is findData of barcodeKeyColumn(m_job->merge().layers(), table.columns), clamped with std::max(0, …). That way a design with no barcode, or a barcode column the table lacks, lands on "no key" instead of index -1. checkList then passes currentData().toString() as the key, so an empty string still means no uniqueness check.

I prefer a visible selector over silently using the barcode column. Some lists carry their real ID elsewhere, and the user needs a way to turn the check off. The strings strBatchKeyColumn and strBatchNoKey need entries in the string table. A test should load a CSV whose Badge column repeats a value. It should confirm the combo starts on the barcode's column and that the check dialog reports the duplicate. It should also confirm that picking "no key" clears that finding.